The profile checks that decide whether a die can be made still report their verdict as an optional string: nothing when the die can be made, a message when it cannot. The rest of the code is settling on a single result type that carries either success or a refusal, used by Calculate, the sheet layout and the export path. These checks should answer in that same form, so that callers read every refusal the same way. All the refusal messages must stay word for word as they are, because they reach the user.

Today OutletFault and ProfileFault return std::optional<std::string>. An empty optional means the die can be made, and a string names the fault. ProfileFault first calls OutletFault and passes its fault along. It then tests that the figures are finite, that the bore stays inside the blank radius, that the incoming wire fits the blank, that each zone ends below where it starts (it asks ZoneFault for the wording), that the bore stays between the faces, and that the bell, cone and bearing only narrow. Elsewhere the code already returns Expected<...> with a Refusal and reads it through Error().Message, so this pair of checks is now the odd one out. The caller in DesignDie has to build an empty optional by hand, and CheckDrawing in the export code would otherwise need to convert between the two forms.

My plan is to rename the functions to CheckOutlet and CheckProfile and have them return Expected<void>. Success becomes Done{} and each fault becomes Refusal{"..."}, keeping the text unchanged. I could keep the optional and convert at each call site, but that would spread adapters around, and the header would still describe "nothing for a die that can be made," which reads badly next to the other checks. The early return from CheckOutlet inside CheckProfile can hand back the failed Expected itself, which keeps the outlet refusal intact. The order of the checks does not change, so the same first fault wins as before. The non-finite elongation and the non-positive outlet guard stay exactly as they are.

The other code has to follow. The header needs to include core/expected.h, get the new declarations and have its comments reworded. DesignDie should default to Expected<void>(Done{}) when Calculate itself refused, and should read made.Error().Message. ReadDieSetInputs should keep its "cannot be drawn: ... ." wrapping around the outlet message. The export code's CheckDrawing can then return CheckProfile directly. I still need to search the project for any other caller of the old names, probably in tests, so nothing keeps the optional form.

Tests should pin down three things. For a die that can be made, CheckProfile succeeds. For each fault, the refusal message matches the old string exactly. One case is a bore wider than the blank. Another is zones that fail to descend and carry ZoneFault's wording. A third is a zero outlet, which should give "the outlet is too small to be made" from both CheckOutlet and CheckProfile. A die set whose finish diameter cannot be made should still be refused on that field with the same sentence.